The scipy pdist comparison benchmark runs whatever "python3" comes first on the PATH. When that is a shim, such as pyenv's, whose interpreter has no scipy, the benchmark skips itself and reports python3-scipy as not installed, even though Debian's system python3 does have scipy. The comparison should run whenever some usable interpreter has scipy.

Right now BM_ScipyPdist checks for scipy with a bare "python3 -c 'import scipy'" through std::system. In the timing loop it also builds its command from the literal "python3". The PATH decides both. A pyenv shim placed ahead of /usr/bin answers for python3, fails the import, and the benchmark skips with "python3-scipy is not installed". The distribution's interpreter that has scipy never gets a try.

I'll add a small helper that tries "/usr/bin/python3" first and then plain "python3". It runs the same import probe for each and returns the first one that passes, or an empty string. The benchmark skips on the empty string, which keeps the existing message, and otherwise puts the chosen interpreter at the front of the command. The probe and the run then always use the same interpreter, so a passing probe can't be followed by a run under a different python. I try the absolute path first because the shim is the thing being worked around. The PATH lookup stays as the fallback, so machines without /usr/bin/python3 behave as before. The probe runs at most once per candidate interpreter per benchmark invocation, outside the timed loop, and the timing itself comes from the script's perf_counter. To check it, run the benchmark with a scipy-less python3 earlier on the PATH and confirm that it runs instead of skipping.